The thermal-softening verification test checks that stored heat equals beta times the plastic work. It never checks where the temperature curve starts. If the first recorded temperature is wrong, the heat balance can still look right. The test should confirm the curve begins at room temperature.

HeatStoredIsBetaTimesThePlasticWork runs the jcth case and reads the curves from aresult_curv.dat. After reading the curves it asserts only that there are more than 250 rows, then accumulates heat, work, elastic and tmax over two elements. Nothing pins the initial temperature. Because the check compares increments of heat with plastic work, an offset in the starting temperature would probably go unnoticed. That covers a missing or doubled initial condition, or a first row written before the temperature is set.

I'll add an expectation right after the row-count assertion that the first row's temperature column equals troom. Column 2 looks like the temperature column from how the rows are indexed, though that still needs a look. I'm using an exact EXPECT_EQ, not a tolerance, because the starting value should be copied straight from the input and not computed. It is an EXPECT rather than an ASSERT so the heat-balance checks still run if it fails. The row-count assertion has to stay first so that front() is never called on an empty vector.